When a folder walk writes its results into a folder inside the tree it is reading, such as a batch icon extraction with subfolders included, it can walk into its own output and read back files it just wrote. That output folder should be skipped, while the rest of the tree is still read as before.

Today WalkFolder checks that the root is a folder, builds a TWalk, and visits the root only if FirstVisit(root) succeeds. So the walk already keeps track of folders it has entered, but callers cannot tell it about a folder to stay out of. A batch that puts its output under the root it is scanning will therefore reach that output folder once it recurses. Filtering paths in the File hook would still enter and read the folder. I would rather mark each passOver folder through FirstVisit before the root is visited. Then it looks already read, and the same visited logic that stops repeat visits keeps the walk out of it.

The new parameter defaults to an empty vector, so other callers compile and behave as before. The header now needs <vector>, and TIconBatch::Walk passes its passOver_. One edge case: if the root is itself in passOver, FirstVisit(root) fails and nothing is walked. I still need to check whether FirstVisit matches paths by their canonical form or by the exact text, since that decides whether a differently spelled output path is still skipped. A test should build a tree whose output folder sits under the root and check three things: no file inside it reaches the File hook, sibling folders are still walked, and an empty passOver gives the same result as before.